When a roster check kicks a player, or the rate check has to wait, the whole program stalls for that wait. Datagrams are not read, and neither the window nor the web page answers until the wait is over. The checks should keep their behaviour: same order, same commands, same spacing between commands on the wire, and nothing leaving while they wait. But the event loop should keep running during those waits. A roster that arrives meanwhile must still be checked only after the current pass. Closing the program while a check waits must end it cleanly.

Today `runChecks` is a plain loop. It takes the pending roster, runs `runPass` on it, and repeats while `m_pending` was set again by a roster that came in during the pass. A try/catch clears `m_running` and `m_pending` when a check throws. Everything in `runPass` is synchronous: `checkBans`, `checkLearningBans` and `checkRate` all return only when they are done. The kick path and the rate check wait through `Context::wait`, a blocking wait that also holds the pacer. While it runs, the whole program sits inside that call.

I want those waits to give control back to the event loop and carry on later, without nesting another loop inside the check. A nested loop is what the code base itself hints at, since `processEvents` is already called between punishments. But it would leave the program exiting while deep inside a check, and every wait would keep growing the stack. Instead I make the checks coroutines returning `Step<>`, with `Context::pause(ms)` as the awaitable. A timer resumes the paused step. The pacer stays held from the first pause until `endPause`, so the commands keep their order and spacing as the blocking wait guaranteed. `runPass`, `checkBans`, `checkLearningBans` and `checkRate` become `Step`s. `runPass` takes its lines by value because a coroutine frame must own them. `RosterText` moves into a named namespace because a coroutine frame holds one.

`runChecks` now returns a bool. If the passes finish without pausing, it gets the result at once and returns true, so anything thrown before a pause still propagates to the caller as before. If they pause, it parks the `Step` in `m_pass` and returns false. When `Context` emits `stepResumed`, I check whether that step is now done. If it is, I take its result under `link::handleSilently` and emit `checksEnded(completed)`, because by then the datagram's original handler has long returned. The flag resets move into a small guard, `PassOpen`, whose destructor clears `m_running` and `m_pending` and calls `endPause`. That way completion, failure and destruction of the frame all end the same way, replacing the try/catch. A roster arriving mid-pause still only sets `m_pending`, and the loop in `passes` picks it up after the current pass.

Stopping needs care. `stopChecks` calls `stopPause` so the pacer is released without the tick that came due. It then destroys `m_pass`, which runs the guard's `endPause`. I still need to confirm that `endPause` does nothing once `stopPause` has let go, otherwise a stale tick would go out at shutdown. The destructor calls `stopChecks`, and `m_pass` is the last member so it is torn down first. Whoever calls `runChecks` probably has to be changed to treat false as "not finished yet" and wait for `checksEnded`. That caller, along with `Punisher::apply` and the `Watch` rate check, still needs a look.

Tests should pin down several things. A pass with no kick returns true synchronously. A kick makes `runChecks` return false, and with the test clock `checksEnded(true)` follows. A roster delivered during the pause is checked exactly once, after the first pass. A check that throws after a pause yields `checksEnded(false)` and leaves `checking()` false. `stopChecks` during a pause sends nothing further. Nothing leaves the pacer while a pause is open.